Two send benchmarks each define their own identical helper that creates the send page, sizes it, shows it, initializes it and waits for it to be exposed. The copies can drift apart. The benchmarks should share one page setup so every measurement starts from the same page state.

Right now this benchmark has a file-local Page struct. It holds a TSendFrm, resizes it to 1000 by 700, shows it, calls InitPage and waits on QTest::qWaitForWindowExposed. importThrough builds one of these before sampling VmRSS. The other send benchmark has a copy of the same struct and uses it in several blocks. If someone changes the size or the init order in one file and not the other, the two benchmarks stop measuring comparable pages. Nothing enforces that they stay in step.

The benchmarks already share a small helper header for procStatusKb and msSince. I'll move the struct there as TBenchPage, keeping the member name page so calls like p.page.inputPhones keep working. That header then needs the send/frmSend.h and QTest includes. I also have to check that this file still gets everything it needs once its local struct is gone. I'll build both benchmarks afterwards and check that the page setup happens exactly as it did before: the same size, the same call order, and the exposure wait.